Unpacking an archive with many entries is slower and uses more memory than it should. Every created file or directory keeps its own heap copies of its path, destination, group and entry name, and the record list grows a step at a time while a large unpack runs. A file that an earlier unpack already wrote, when written again, should keep its single record with its current change time. Removal by group or entry must still work as before.

At present pay_record_created takes a filled-in PayCreatedItem. Its path, destination, group and file are PayString pointers that the record list owns and frees one by one. The unpackers build a whole Target of strings for each entry just to hand them over. The list doubles from 16, so a big unpack reallocates many times. I want each item to hold offsets into one shared text block instead. Runs of identical destination and group text then collapse onto the earlier item's offset, and the whole path is rebuilt only when an item is removed. Callers should pass borrowed names, namely destination, group, entry (none for a directory) and the path below the destination, together with the struct stat they already took with fstat. That lets the list keep device, inode and change time without asking callers to build items.

This is why the header declares a small names struct and a new pay_record_created signature. It also gets a reserve call, so an unpack that knows its entry count grows the list once, and a refresh call for a recorded file that is written again. Refreshing keeps one record with the fresh change time and does not add a duplicate. Edge cases: an empty group or file must be stored distinctly from "no entry", and text growth must fail cleanly before passing INT_MAX. I am also declaring pay_owns_record and pay_no_archive here for the reader. Tests should check that removal by group and by entry still matches, that directories are removed newest first after files, that re-unpacking leaves one record, and that reserving a large count does not break appends.